Our sound tests measure time, for example how soon a cue is heard, and on a shared machine they now and then fail only because other work held the CPUs for tens of milliseconds. Such failures tell us nothing about our code, yet they turn the run red and send people hunting ghosts. The test programs should notice when the machine itself stalled during a failing case and run those cases again, a bounded number of times. Failures that happen while nothing held the machine up must still fail at once and must never be retried away.

Today one test program ends main with InitGoogleTest and RUN_ALL_TESTS and the other has no main of its own, so a failing case fails the run with no context. The timing cases are measured against limits such as heard_limit(), and when the machine holds a thread up the case ends up timing the machine rather than our code. I want every run to report how badly the machine stalled, and I want a failure to be retaken only when the stall is plausibly the cause.

To measure stalls I use a thread that asks to sleep 2 ms and records how late it wakes. If that thread lived inside the test process it would share our CPU time and our own threads could delay it, so I fork a watcher process before InitGoogleTest and before any thread starts, because forking a threaded process is risky. The watcher writes the worst lateness in nanoseconds into an atomic int64 in an anonymous MAP_SHARED mapping. It sets PR_SET_PDEATHSIG to SIGKILL so it dies with us, and it checks getppid against the saved parent pid to cover a parent that exits before prctl takes effect. If mmap fails, stall stays null and I skip the listener and the retake logic, so the run behaves as plain RUN_ALL_TESTS. If fork fails, the parent carries on with a counter nobody updates, which reads 0 and never triggers a retake.

A gtest listener resets the counter at OnTestStart and prints the worst stall at OnTestEnd. For a failed case it appends suite.name to a colon-joined list and keeps one flag that stays true only while every failure saw 10 ms (kHeldUp) or more. The rule is all-or-nothing on purpose: if any case failed while the machine held nothing up, that is a real failure and nothing is retaken. Retaking only the held-up cases would hide a real failure behind a green second pass.

To retake I execv /proc/self/exe instead of calling RUN_ALL_TESTS a second time in the same process. Gtest does not reliably support repeated runs, and fixtures such as SoundSession may have left process state behind. I keep a copy of argv from before InitGoogleTest strips gtest's flags, and append --gtest_filter with the failed list. The last filter on the command line is the one that applies, so a user's own filter is narrowed and not lost. The retake count travels in QUARVEL_RETAKE, stopping at kRetakes, which is 2. The watcher process stays behind, but PDEATHSIG is tied to the parent thread, not the image, and execv keeps the pid, so it should survive; it keeps writing into the old mapping, which the new image no longer shares, and the new image forks a watcher of its own. If execv fails I return the original status.

Both mains now call the new function, and the header documents it in the testing namespace. The function lives next to the session code, so that file needs gtest, mman, prctl and atomic includes. The build has to link gtest into it, which I should confirm. The one in the child-dispatch main runs only after the child branch, so child processes never fork a watcher.

To check this, I want a case that fails outright to fail immediately with no retake line, and a case that fails while an artificial stall of 10 ms or more is forced to be rerun alone under the filter and give up after two retakes. The per-test "[ machine ]" line should show a stall near 0 ms on a quiet machine.